Double-clicking a row in the string grid should fire the grid's OnDblClick handler exactly once, and the row under the mouse should already be current when the handler runs. Code reacting to a double click, such as opening the clicked record, depends on seeing the right row.

The RowSelectByMouseAndKeyboard test covers single clicks, keyboard moves, and the rule that neither the mouse nor SetRow can make a fixed row current. Double clicks have no coverage, and I need to check how the grid handles the double-click event it gets from the client widget. Qt does not send a second press for a double click: the sequence is press, release, then a double-click event in place of the second press, and probably a final release. If the grid only selects on press, or forwards the double-click event without treating it as a click, the handler may never fire, fire twice, or see the old row. Any fix belongs in the grid's mouse handling and needs a look there.

For the test I reproduce the real sequence rather than sending QTest::mouseDClick alone, because a lone double-click event skips the first click that a user's gesture includes. So I send mouseClick and then mouseDClick on the same cell, Centre(2, 10). The test checks three things: the handler runs exactly once, Row() is 10 inside the handler, and Row() is still 10 afterwards.